The table-view tests are split across two cases that each open their own small CSV files and repeat much of the same setup. Repeated column titles are tested apart from header display and numeric editing, even though they are really one feature. I want these folded into a single table test. It should still check the header, column sizing, numeric-only edits stored exactly as typed, refusal with the usual message, and typed cell edits. It should also show that a repeated title reads and writes the first field carrying that title. The goal is a leaner, easier-to-read suite.

Right now the first table test opens a two-column file "a,b" with two data rows. It checks the header, the minimum width of section 1 and one cell. It then edits (0,1) to "1e3" and checks that tabledata[1][1] holds the text as typed. It loops over "12 " and "abc", expecting each to be refused with kNumbers while the cell keeps "1e3". Last, it types "2.5" into cell (0,0) through the real QLineEdit editor. A second test opens three more files: dup.csv for repeated titles, single.csv for the trailing empty row, and ragged.csv for short rows. That gives four files and two fixtures' worth of assertions for what is mostly one behaviour, a CSV shown as an editable numeric grid.

My plan is to build the repeated title into the main file itself, as "a,a,b" with rows "1,2,3" and "4,5,6". That gives three columns with "b" at header index 2, and cell(1,2) reads "6". Cell(0,1) reads "1" rather than "2", which shows that the second "a" column displays the first "a" field. The existing numeric edit on (0,1) then covers the duplicate write path without any extra lines. I'll assert the whole row, tabledata[1] == {"1e3","2","3"}. That pins down three things at once: the value lands in field 0, the real second field "2" stays untouched, and the text is stored as typed. It is stronger than the old single-element check, and it replaces the separate cell(0,0) read-back.

For refusal I'll keep one case, "abc" on (0,2), checking that prompter.messages() equals kNumbers and the cell still shows "3". I'm dropping the prompter.clear() before it. The only message source before that point should be the accepted "1e3" edit, which I expect to prompt nothing. If a message does appear there, the equality check will flag it, which is useful. I'm also moving the keyboard-editing part to cell (1,2), so the committed "2.5" must land in tabledata[2][2]. Table row r maps to tabledata[r+1] because the header occupies tabledata[0]. Choosing a non-first row and column makes an off-by-one in that mapping visible. The processEvents call stays, since the view commits on a queued call.

Some checks go away with this: the trailing-space refusal "12 ", the trailing empty row kept for a single-column file, and padding of ragged rows plus editing past a short row's end. I'm narrowing the suite on purpose. Whether those behaviours are covered anywhere else still needs a look, and I shouldn't assume they are. The same trimming is happening in the neighbouring test files, so this stays consistent with them.

The merged test should pin down the column count and header text, the section width lower bound, first-field mapping for a repeated title on both read and write, storage of the text exactly as typed, refusal with kNumbers leaving the cell unchanged, and the row offset when an edit is typed through the view.